When the client is asked to run detached and detaching fails, it ignores the failure and sends its message anyway. It should report why detaching failed, with the errno cause in the same form as the project's other error lines, and stop with a failure status.

Right now quorrel_client's main calls daemon(1, 0) in daemon mode and casts the result to void. The comment's excuse is that every later line goes to the system log anyway. That excuse misses the point. A failed daemon() means the process never detached as asked, yet the client carries on into send_message as if it had. I want the failure to produce an ERR line and a return of 1 before anything is sent. The daemon's own startup ignores daemon() the same way and needs the same treatment, except it uses exit(1).

I capture errno immediately after the call, before anything else can overwrite it. Then I log through diag_err_errno, which the header now recommends over formatting strerror by hand, so the line ends "daemon failed: <text>(<n>)". That needs errno.h. The working directory stays kept so a relative file name still resolves. A test should pin down the cause format of diag_err_errno and its _text variant.